Each page organisation tool (merge, split, remove, manage, extract, rotate) is described in several separate places: its handler, whether it skips the post-run preservation check, how its options are normalised, and how its result is summarised. These lists drift apart. Option reading is also duplicated and inconsistent. A merge order holding a number too large for an int can wrap round to a real file position. The rotate angle has no bound. Pages asked of extract that lie outside the document vanish without a word. I want one consistent description per tool and these cases handled honestly.

Right now this file has a `register_organize_handlers` that only fills a `HandlerTable`. Whether a tool skips the preservation check is decided by a hard-coded `PRESERVE_SKIP` list in the processor, and that list covers tools from several families. Each handler reads its options with its own mix of `opt_get`, `opt_text`, `option_truth` and a local `whole_option`. The list handling is also copied around: `all_whole` plus `int_vector` is repeated in remove, manage and rotate. So adding or changing a tool means touching several files, and nothing checks that they agree.

I want each tool to say everything about itself in one registration record: id, handler, an optional normaliser, an optional summary, whether to skip preservation, batch-only, and which options are text. The processor then builds `HANDLERS()` and `PRESERVE_SKIP()` from `TOOL_REGISTRATIONS()`. I could keep the table and add parallel sets, but that is the drift I am trying to remove. The skip flags must match the old list exactly. For this file that means merge, split, remove_pages, manage_pages and extract_pages skip, and rotate does not. The page-range-to-pairs step and the "choose pages to delete" check become normalisers (`ranges_as_pairs`, `pages_to_delete`), and the size and bookmark lines become `page_edit_summary`. Those were probably done elsewhere before, so I have to remove the old copies there rather than run them twice.

For options, the handlers switch to an `OptionReader` carrying the tool id, using `raw`, `has`, `text`, `truth` and `whole`. The old `whole_option` gave the default for missing or empty input and also for 0. I use `Empty::Default` to keep that. I still need to confirm that 0 still reads as the default, because `at_page` and `blank_count` rely on it. The bookmarks tool dropping its own `level == 0` fix suggests it does. The list-of-numbers path goes through a shared `whole_number_list`. Anything else goes through `expand_pages`, which keeps the page-grammar fallback.

Merge order is a real bug. `m.get<int>()` on a large integer narrows silently, so a huge position could wrap round into a valid index and merge the wrong file. The new `merge_order` reads each entry as a long long. An unsigned value counts only if it fits under `INT_MAX`. Digit text goes through `parse_page_number`. Anything unreadable or outside `[INT_MIN, INT_MAX]` raises the existing "file positions" message. A null or empty array still means the given order, and a non-array still errors. Negatives within int range pass here, and `merge_pdfs` probably range-checks them; I need to look at that.

Rotate gets a bound of -360 to 360 on `angle` through `whole`, since a full turn either way covers every quarter turn. I must check what the reader says for values outside that range so the message is clear. For extract, `extract_pages` gets an out-parameter describing ranges that fell outside the document. When it is non-empty the handler puts it in `meta["note"]`, and `page_edit_summary`-style notes can then surface it. The case where every range is outside still throws `kNoValidExtract`. The extract `prefix` now defaults through `in.text` to the stem plus `_extract`.

Tests should cover several things. First, `PRESERVE_SKIP()` equals the old set. Second, a merge order with 2147483648 or a larger unsigned value is rejected with the order message rather than picking a file, while "1" and 1 are both accepted and an empty list keeps input order. Third, rotate with 450 fails and 90 and -90 work. Fourth, extract with a range partly past the end returns the valid pages along with a note. Fifth, remove_pages with no pages gets the delete-choice message. Finally, manage_pages with `at_page` given as empty text or 0 still uses 1.